Listing a held folder, and listing a folder by path, can quietly hand back a partial list. Today a read error partway through looks the same as reaching the end of the folder, so callers treat a cut-short listing as complete. Examples are the /proc folders of a process that has ended. A listing that is not whole should count as no listing at all. The held folder's listing should also be able to report which system error stopped it, so callers can tell "cannot list" apart from "empty".

HeldFolder::names today opens "." relative to the held descriptor and wraps it with fdopendir. It then calls readdir until it returns null, but never clears errno first, so a read that fails looks exactly like the end of the folder and whatever came before is returned as the listing. The openat is not retried on EINTR either. The filter also differs from the one its header promises: it keeps names that pass isPlainName, while listDirectory drops "." and "..", names holding a '\', and names that are not UTF-8. listDirectory has its own gap. It goes through readDirectory, which notices a read error only as namesLeftOut and still hands the names over, so listDirectory returns a partial list as if it were whole.

Two read loops that drift apart are how this happened. I want one reading routine that takes over an open descriptor and closes it in every path, including when fdopendir fails. It clears errno before each readdir and records separately whether the reading started and which error ended it. Closing the DIR through a unique_ptr with a deleter that keeps errno, as Descriptor already does, means the error I read after readdir is not clobbered by cleanup. A small helper that opens a path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC feeds it for the by-path callers.

The three callers then differ only in how they judge the result. listDirectory fails on any error, whether the folder did not open, fdopendir refused it, or a read ended it. readDirectory keeps its present contract: it fails only if the reading never started, and otherwise reports a read error as namesLeftOut alongside names that are not UTF-8 or hold a '\'. HeldFolder::names retries openat on EINTR and fails on any error. It takes an optional int* that receives the system error number, or 0 on success, with EBADF when nothing is held. I add this as a defaulted parameter rather than a separate function so existing callers keep compiling. The header comments for names and listDirectory need updating to say a listing cut short by a read error is no listing.

I considered reusing readDirectory inside names and failing when namesLeftOut is set. But that flag mixes up left-out names, which are fine, with read errors, which are not, and it loses the error number. Keeping the error as its own field avoids both problems. Switching names to the shared filter probably changes which names it returns slightly compared with isPlainName. That brings it in line with what its header already claims, but callers that relied on the old filter still need a look.

Edge cases. A held folder whose directory was removed still opens and reads as empty with no error, and that must stay a success with an empty list. In /proc of an ended process, the "net" folder opens but its read fails with EINVAL, while "fdinfo" does not open and fails with ESRCH. Both must now give nothing plus that number. A default-constructed HeldFolder gives nothing and EBADF.

The test should hold a real folder containing files named b and a, a subfolder, and a name with a byte that is not valid UTF-8. It checks that names comes back sorted as a, b, sub, with the bad name dropped and error 0. It then checks the removed-while-held case, the two /proc cases against a background sleep process, and the unheld case. Each case is also called without the error pointer, to confirm the same result.